The simulator server and the web server each decide on their own what "localhost" means as a listen address. Today both map it, in any case, to the IPv4 loopback address, but each does it with its own code, so the two rules can drift apart and `--web` and the server's address option could quietly disagree. I want one rule for turning a host into the address to listen on, used by both. The server's header comment should also say that it exits 1 when a capture it was asked for could not be written whole, not only 0 after a clean stop.

Right now the `kListenAddress` validator in the server's command line strips brackets from an IPv6 address. Otherwise it compares the text with "localhost" using `strcasecmp` and swaps in "127.0.0.1". It then accepts the result only if `inet_pton` takes it as IPv4 or IPv6. The web server does the same mapping in its own `ListenAddress`, using `beast::iequals`, and calls it from `WebServer::Start` before its loopback check. That makes two copies of one rule in two places.

I'll move the mapping into the Listen header, next to the function that opens the acceptor. It becomes an inline `sim::ListenAddress` built on `strcasecmp`, and `<strings.h>` moves there with it. I'm avoiding `beast::iequals` because the header should not pull in Beast just for a case-insensitive compare. The web server's copy goes away, and `Start` calls `sim::ListenAddress`. That copy sat outside the anonymous namespace, so it probably has a declaration in the web server's header that also has to go. Any other callers still need a look.

In the validator, bracket stripping stays local, because only that option takes the bracketed form. "[localhost]" is still not mapped, just as before, since the bracket branch wins. I'll turn the check around so the error returns early and success rewrites `text`. The error message stays the same. "[]" becomes an empty string, which `inet_pton` refuses, so it is still an error. Tests should pin down that "localhost", "LOCALHOST" and "LocalHost" become "127.0.0.1". They should check that "[::1]" becomes "::1", that "[localhost]" and plain host names are rejected with the message, and that `WebServer::Start` still treats "localhost" as loopback. I'll also fix the file's header comment to describe the exit status of 1 when a capture cannot be written whole. I still need to confirm that the code already returns 1 in that case.